Printf-style formatting into a report happens in two places with the same copied code: the report's own formatted-text call and the probe context's report call. Each formats into a small stack buffer and formats again when the output is longer. The copies can drift apart. One shared path is wanted, with long output still kept whole.

Today Report::textf and ProbeContext::report each run vsnprintf into a 256-byte stack buffer. When the result does not fit, each restarts the argument list with a second va_start and formats into a heap string of the needed size. ProbeContext::report is variadic itself, so it cannot pass its arguments on to textf. That is why the logic was copied. I will give Report a va_list form, vtextf, and have both textf and the probe call it. That way the probe file no longer needs cstdio, and the header needs cstdarg. I will mark vtextf with format(printf, 2, 0) so callers still get format checking.

Inside vtextf I cannot call va_start again, so I take a va_copy before the first vsnprintf and use the copy for the second pass. I end the copy on every path. A negative return from vsnprintf adds nothing, as it does now. The 256-byte boundary still applies: a length below 256 uses the stack buffer, and anything longer uses the heap. A test should cover output just under, at and over 256 characters, and check that the text arrives whole and unchanged through both callers.